Our message boxes and the download window's "stop downloading?" confirmation look wrong on Linux. GTK shows no icon in them, so an error and a plain notice look alike. Their Yes, No and OK buttons also take the desktop's language, while the rest of the interface is always Chinese, so an English desktop shows English buttons under Chinese text.

Every message box should show the matching desktop icon: information, warning, error or question, and none when no icon is asked for. Its buttons should read in Chinese. Pressing Enter should still choose Yes or OK. Assistive tools should still be told what kind of message it is.

Today `ShowOnUiThread` calls `gtk_message_dialog_new` and passes `GTK_BUTTONS_YES_NO` or `GTK_BUTTONS_OK`, so GTK supplies its stock buttons with labels translated to the desktop locale. The `TypeOf(message.icon)` message type it passes does not put an image in the dialog. `ProgressDialog::RequestClose` builds its own confirmation the same way, with `GTK_MESSAGE_QUESTION`, `GTK_BUTTONS_YES_NO` and a title set by hand. Both places need the same fix, so I want one builder both can call: a static `GtkMessageBox::NewDialog(owner, message)` that returns the unrun dialog. Callers keep control of running it. `ShowOnUiThread` still centres it when there is no owner and runs it with `gtk_dialog_run`. The progress dialog still does its own reference-keeping and response handling. The new function also has to be declared in the header.

For the buttons, I create the dialog with `GTK_BUTTONS_NONE` and add them myself with Chinese labels. I keep the response ids GTK would have used: `GTK_RESPONSE_YES`/`GTK_RESPONSE_NO`, or `GTK_RESPONSE_OK`. That way the code that turns the response into an answer probably needs no change, though I should check it. I also set the default response to Yes or OK, because Enter behaviour has to hold. The label texts (`kYesText`, `kNoText`, `kOkText`) must be defined where this file can see them. I still need to check that they are declared, probably next to the interface-language strings or in the header.

For the icon, I map each `MessageIcon` to its desktop name, `dialog-information`, `dialog-warning`, `dialog-error` or `dialog-question`. `None` maps to null, which means no image. I place the image with `gtk_message_dialog_set_image` and wrap the call in the deprecation guards. A custom image widget in the content area is the other route the code suggests, but it would fight the dialog's own layout. Setting an image resets the dialog's message type, so I set `message-type` back afterwards, since accessibility reads that property. I also show the image explicitly, or it stays hidden.

The progress dialog used to pass `GTK_DIALOG_DESTROY_WITH_PARENT` among its flags. The shared builder only passes `GTK_DIALOG_MODAL`, so that caller has to call `gtk_window_set_destroy_with_parent` itself. It also needs to include the message-box header and build a `Message` with the question icon and Yes/No buttons.

A test should pin down that a Yes/No box carries the Chinese Yes and No labels with the Yes and No responses, and that Yes is the default. It should check that an OK box has a single OK button. It should check that each icon kind yields an image with the right icon name while keeping its message type, and that `None` yields no image.